Every data-aware widget (date edit, line edit, memo, radio group, lookup combo, static text) carries its own copy of the same plumbing. Each one has the data-source and data-field accessors, an owned field link, and its own version of "put the record into edit state while suppressing the reload that triggers." These copies have started to drift. Some guard the edit call against exceptions and some do not, and the radio group has no reload suppression at all. I want that shared behaviour defined once, so every control behaves the same way and new controls don't have to copy it again.

Right now the date edit builds a FieldLink in its constructor and forwards setDataSource, dataSource, setDataField, dataField and field to it by hand. Both onTextEdited and commitEdit set m_startingEdit around m_link->edit(), so the reload that edit state triggers returns early instead of wiping the typed text. The two sites differ: onTextEdited wraps the edit in guard, and commitEdit lets exceptions escape. That difference looks deliberate, since commitEdit is a posting path where a failure should probably propagate to the caller. The guarded pattern appears in the memo and line edit, and a slightly different one in the radio group.

I'll move the link, the accessors and the starting-edit flag into a class template, DataAwareControl<Base>, that each widget inherits instead of its Qt or project base class. It exposes link(), startingEdit(), tryStartEdit() (guarded) and startEdit() (unguarded). A template fits because the widgets derive from different bases (DateEdit, LineEdit, QPlainTextEdit, QComboBox, QLabel, RadioGroup), and a separate mixin would need multiple QObject inheritance. The base also has to forward constructor arguments, because the radio group passes a title. The guarded/unguarded split keeps each call site as it is now. One consequence is that the radio group also sets the starting-edit flag now. The lookup combo keeps its own m_reloading handling around link()->edit(), because it must also suppress reloads that run outside edit().

m_reloading and m_pending stay in the widgets that have them. Tests should check three things: typing in a read-only dataset reverts the text; the reload fired while edit starts does not clobber typed input; and an exception from edit during commitEdit still reaches the caller.